The benchmark that compares our WAXF codec with zlib is not a fair fight. Each codec is timed in its own block of repeated runs, so if the machine's load shifts partway through, one codec is measured under different conditions from the others. WAXF decompression also pays for allocating a fresh output vector on every run, while zlib inflates into a buffer that already exists. Together these skew the decompression ratio that we check against the 1.5x goal. I want numbers that compare like with like, and I still want to see the cost of the allocating path.

Right now the Seconds helper takes a callable and a repetition count and returns the best of that many runs. main uses it in sequence. It times WAXF compression for all reps, then WAXF decompression through DecompressContainer for all reps, then checks the round trip. Only after that does it loop over zlib levels 1 and 6, timing compress2 and then uncompress, again for all reps each. A burst of background load during one of those blocks therefore lands on a single codec. Because the report divides zlib's time by WAXF's, any such burst feeds directly into "met" or "MISSED".

The second distortion is in what gets measured. The zlib decompression timing writes into an `out` buffer sized before the timer starts. DecompressContainer returns a new vector, so the WAXF figure includes an allocation and the first touch of its pages, and zlib's figure has neither cost. That says something about the API, not the codec, and it works against WAXF in the headline ratio.

For the timing order, I'll turn Seconds into a single timed call and move the repetition into main as rounds. Each round times every operation once: WAXF compress, both WAXF decompressions, then zlib compress and decompress at each level. A running minimum per operation replaces the old internal best-of. Load changes then touch every codec within the same round, and the best round still filters out noise. I could keep Seconds as it is and just shuffle the call order, but that still runs each operation reps times back to back, so interleaving through the outer loop is the real fix. For that to work, zlib's compressed buffer and length have to outlive a single round. The Z struct therefore holds its own packed bytes and uLongf size, with tc and td starting at 1e30 like the WAXF minimums. The shared `out` buffer moves outside the loop.

For the allocation, I'll include codec/Container.h and time DecodeContainer writing into a `reused` vector that I clear before each call. Clearing keeps the capacity, so after the first round the buffer already exists, the same way zlib's `out` does. The first round still pays for the allocation, but the minimum discards it. I keep the DecompressContainer timing as its own measurement, printed as an extra WAXF row marked as going into a new vector. I also add a line giving zlib -1's inflate time over that fresh-vector time, so the allocating path stays visible and isn't just dropped. The goal line keeps using tWd, which now means the reused-buffer path.

The round-trip checks move inside the loop, so every round verifies its own output. WAXF fails if either `plain` or `reused` differs from the input, and zlib fails if `out` differs. Resizing `packed` to compressBound each round only allocates the first time. compress2 then writes the real length into z.size, which both uncompress and the printed ratio use. The header text changes from "runs" to "rounds" to match the new structure.

In the other file, the TLZR match finder now compares eight bytes at a time when a full kMaxCopy window fits, which is probably part of the same push on speed. This benchmark is how that work gets judged, so I want its numbers to be trustworthy first. To check the result, I'd confirm that both decode paths reproduce the input exactly and that the binary still exits 1 on any mismatch. The new fresh-vector row and ratio line should print alongside the existing ones, and the reused-buffer rate should not come out below the fresh-vector rate.